When the simulated board runs in real-time clock mode with a time scale above 1, the scaled tick clock can race ahead of a busy or starved host. The monitor's watchdog then expires on ticks alone and resets the board even though the firmware is fine. A bite should require the watchdog period to have passed in host time as well.

Today BindKernel wires the monitor to the kernel's tick source, thread probe, watchdog timer and restart hook, and PollWatchdog resets as soon as the watchdog expires by ticks. Under a time scale above 1 in real-time mode, ticks advance on a schedule the host may not keep up with, so a loaded host produces false watchdog resets. The monitor is gaining a host-clock seam in milliseconds, SetHostClock, which records the host time of each switch or kick and defers the bite until the period has also passed in host time. That needs a kernel-side time_scale() accessor next to clock().

In this binding file I add a steady_clock-based millisecond function and install it only when the clock mode is kRealTime and time_scale() exceeds 1. Otherwise I pass null, so stepped-clock runs and unscaled real time keep tick-only behaviour. I use steady_clock rather than system time so that wall-clock jumps can't cause a bite. UnbindKernel must clear the host clock alongside the watchdog timer, so that nothing calls into a stale binding. The monitor test already pins down the semantics: a deferred bite re-arms for a short look-ahead, a late kick still counts, and a genuine hang bites once both clocks have passed the period.